The header comment of the value-box keystroke benchmark says the 4,000-digit case is "near the most it takes" but never gives that limit. Readers have to look elsewhere to judge how close the case is. The comment should state the limit and read cleanly.

The benchmark measures keystroke cost in the value box at 100 and 4,000 digits, set beside a plain QLineEdit in the same font. Its opening comment calls the larger case "near the most it takes" and then runs into a colon and a clause that reads oddly. The value box accepts up to 4,096 characters, so I want to put that number in parentheses after 4,000. I should still confirm that 4,096 is what form::MainForm::acceptsPaste and the typing path actually enforce, so the comment doesn't drift from the code. While I'm in the paragraph, I'll rewrap it to the wider line width the rest of the project uses now. The wording about offscreen and xcb, and the note that it prints figures and checks nothing, stays as it is.

This is a comment-only edit, so the benchmark's behaviour doesn't change and nothing new needs testing. The benchmark just has to build and run as before. The same round of work moves the clipboard length count out of ValueBox::onPaste, but that doesn't touch this file.